The search dialog has two problems with its wget. First, closing it with OK, Cancel or the window's close button leaves the search running until wget finishes by itself. A server that never answers therefore keeps a process alive behind a window that is already gone. Closing the dialog should end the search at once, and nothing should fill its list afterwards. Second, the whole server answer is read in one go at the end, so an answer that never stops can fill memory. Answers beyond a fixed size should fail the search with a clear Finnish message instead. The dialog should also follow the font like other forms.

Today searchWindow starts wget through a QProcess member and polls it with a timer. When the process is done, or fails to start, showResults runs, and it reads everything at once with process.readAllStandardOutput(). Until then the output piles up in the process object's buffer with no bound. A page that keeps streaming grows that buffer forever. Closing the dialog does nothing to the child: the destructor only disconnects and leaves the end to QProcess's own destructor, and Cancel was meant to let the search finish.

For the memory problem, I read stdout as it arrives, on readyReadStandardOutput, into my own QByteArray. I check the running size against a fixed AnswerLimit of 16 MiB declared in the header. Once the answer goes past that, I set a flag, drop the buffer and kill wget, and later reads are thrown away. Exactly at the limit still passes, because the check is strictly greater than. failure() checks the flag before anything else. The kill would otherwise look like a crash, and the user should see "palvelimen vastaus on yli 16 MiB", with the number worked out from the constant. showResults does one last readAnswer to catch any bytes not yet delivered, then takes the buffer with std::exchange so it is not held twice.

For closing, I hook QDialog::finished, which OK, Cancel and the title-bar close all emit. That is simpler than touching accept, reject and closeEvent one by one. stopSearch stops the timer, disconnects the process from the dialog and kills wget, so no late signal can reach showResults and fill the list. The kill is asynchronous, though, and the dialog may be deleted before the child is reaped. So the destructor now kills and calls waitForFinished when the state is not NotRunning. A killed wget ends immediately, so the wait is short. The disconnect stays first so that no report reaches the form while it is being torn down.

I also call formfit::fitToFont in the constructor so the dialog scales with the font like other forms. That is independent of the rest.

Tests should check that an answer exactly at the limit still gives the two hits, and one byte more gives the size failure row. They also need to show that for each of OK, Cancel and the window close, a held request has a live wget before closing, that wget is gone afterwards, and that the list gets no results. The old test that let Cancel finish the search gives way to this one.